The shifted-campaign fixture no longer builds, because the localization text type it holds has become an interface that every implementation must complete by reporting its localization keys. The fixture needs a text source with no keys, so the shifted-plan checks run as before.

Right now `ShiftedCampaign` holds a `texts::LOCALIZATION_TEXT` by value. The base class probably now declares `localization_keys()` as pure virtual, returning a `std::span<const std::string_view>`, so it can no longer be instantiated directly. I could give the base a default body that returns nothing. That would let real implementations quietly skip the contract, though. The file already uses small do-nothing stubs like `NoHost` and `NoLog`, so a local subclass that reports an empty key list fits that pattern and leaves the interface strict.

The override needs `<span>` and `<string_view>`. I also want `model/deep.hpp` included, probably for declarations the fixture now relies on, and that still needs a look. The edge case is the empty span. I need to check that the script checks and the map shift never expect at least one key, or expect a specific key, when they take the texts object. The test should pin down that the benchmark compiles and that the shifted plans still pass against `ShiftHost`'s map with an empty key list.